Several source files each carry their own private helper for trimming spaces and tabs, or for comparing text without regard to ASCII case. The copies differ slightly, and one trims only spaces. I want one shared version that every caller uses, so all of them treat blanks the same way.

This settings file has its own anonymous-namespace trimBlanks. It strips leading and trailing spaces and tabs from a string_view, and the whole-number parser below it uses it. Other files carry near-duplicates: a blank() check in the folder history, hand-written trimming loops in two number parsers, and a status-text trimBlanks that takes a std::string and only strips ' '. There are also two separate equalsNoCase helpers. The plan is to use a single trimBlanks from foundation/Utf8Text.h. Here that means deleting the local copy and including the header, so the existing calls resolve to the shared function.

The shared version probably returns a string_view, so callers that need an owned string have to wrap the result, as the status text does. That caller will now trim tabs too, which is a slight behaviour change. I still need to check that the shared function's signature and namespace lookup match the calls here. Tests should cover a number like "\t+12 " still parsing, and text that is nothing but blanks trimming to empty.